When the user cancels the head OBJ dialog during an import, or picks a file that cannot be read as a head, the application still treats the project as an imported head. A project opened or saved afterwards is then handled as an imported head. The imported-head setting is also not kept in step with the shared application state that the point page, the views and the age page read. A cancelled or failed import should leave the mode exactly as it was. A successful one should set it in both places.

Right now OnImportAge sets app->objHeadImported to 1 at the start, before the file dialog opens. It returns early, with that flag still set, if DoModal is not IDOK or if LoadXXXFile fails. OnImportPic clears only the app flag. The head tables that the point page, the 3D view's pending point and the age page use are keyed off svc::app().state().headImport, and neither handler touches that. So the two can disagree. After a cancel they can also claim an import that never happened, and then the next save probably does not write a normal project. The flag has to be set before the load because the head tables are read while the head loads, so I can't simply move the assignment to after success.

My plan is to record both previous values, the app's objHeadImported (0 if there is no app) and state.headImport, set both to 1, and restore them through a small keep lambda on each early return path. I'll use `return keep();` so each exit stays on one line. OnImportPic clears state.headImport next to the app flag. While I'm in there I'll hoist the state reference and use it for the dazMode and programFolder lookups too. Tests should drive both the cancelled-dialog case and the unreadable-OBJ case. After each, both flags should be 0, stage should be unchanged, and a following FAC save should still write a normal project header. A successful import should leave headImport at 1, and re-entering the photo import should clear it again.